Writing the extra bank-listing formats (the Cakewalk instrument definition, the ReaBank file and the MIDNAM XML) builds several throwaway strings for every program and combination line. These include the entry label, the label joined to the name, the cleaned copy, its UTF-8 copy, the escaped copy and the number strings. On large catalogues this per-line churn is wasted work. Each line should instead be written straight into the output with as little temporary building as possible. Every file must stay byte-for-byte the same as today, including trimming, control-character handling, Latin-1 to UTF-8 conversion, XML escaping and CSV quoting.

Right now CleanText copies the input, turns every control byte into a space and then runs TrimTrailingSpaces on the result. CleanUtf8 calls CleanText and then copies again, widening each byte through AppendLatin1. XmlEscaped and CsvField each return a fresh string. The writers stack these up per entry. They call EntryLabel(bank.name, number), concatenate a space and the name, clean that, and wrap it with std::to_string pieces before WriteLine. The MIDNAM writer adds an Attribute helper that escapes into yet another string. So each entry line costs a handful of allocations.

I want append-style versions that write into a caller's std::string, so the writers can fill the line buffer of OutputTextFile directly and end it. The returning functions stay as thin wrappers over the append forms, so existing callers keep working. A simple number appender replaces std::to_string for the program number. Ten digits are enough for any 32-bit unsigned value, and zero still yields "0" because of the do/while. I also split out a helper that only replaces control bytes without trimming, for places that need that on its own.

Trimming is the subtle part. The old code trims after replacing controls, so trailing control bytes count as blanks too. I compute the range to keep up front by stripping trailing spaces and control bytes from the view, then convert only that range. This gives the same bytes without a temporary. "Tab\there\x01" still ends as "Tab here", and leading blanks as in "  Lead" are untouched.

For the entry text I would rather not rebuild EntryLabel for every entry. I compute the bank's label once per bank through BankLabel and append the three zero-padded digits myself, which matches the IA003 and IA127 forms. The old "label + space + name, then trim" has one edge. When the name is empty or all blanks, the joining space is trimmed away as well. The new code reproduces this by writing the space only when something of the name survives. That holds only if the label itself never ends in a blank, and I need to confirm that BankLabel guarantees it. The UTF-8 variant appends the label as is and widens only the name. The old code ran CleanUtf8 over the label too, so I still need to check that BankLabel yields plain ASCII without control bytes. Otherwise the MIDNAM Number attribute and the ReaBank lines would change.

The writers change accordingly. The instrument file precomputes the ", msb, lsb]" tail per bank. ReaBank appends the number, a space and the UTF-8 entry text. MIDNAM escapes the label and name through a small reused scratch string, because escaping has to follow cleaning. The attributes with fixed or numeric values become literal strings, and the bank head is cleaned and escaped once instead of escaped twice.

Tests should pin exact output across all formats with awkward names: markup characters, Latin-1 bytes, tabs and trailing control bytes, formula-like leading characters, commas, leading spaces, and the empty names of an invalid bank, which must give the bare label with no trailing space. A name like "+1,2" is worth adding to the CSV test, since it needs both the formula guard and quoting.